When an STM32 unit in DFU mode (0483:df11) is plugged in on a system that runs udev, the presence check reports it as soon as the kernel lists it in sysfs. At that moment its /dev/bus/usb node still has the kernel's default owner and mode, because udev has not yet applied the rules. The tool then tries to open the unit too early and gets "access denied" for a moment. On a udev system, the unit should count as present only once udev has finished with it. The watch should then report that it is ready. Systems without udev should behave as they do now.

Today look() walks the device entries, reads idVendor and idProduct, and counts a device as a candidate when they are 0483 and df11. watch() uses inotify on the nodes directory and each bus directory. Nothing ties the answer to udev, so a unit counts before its node's permissions are fixed. The real signal that udev is done is its database entry, named after the node's major:minor, for example c189:3 for 189:3, in the data directory of udev's state. udev writes that entry after it sets owner and mode. A readiness helper can read the device's dev file, trim it, and check for that entry. I put the state directory beside nodes_directory(): "/run/udev" for the real "/sys", and `<root>/run/udev` for test trees. I treat udev as running only when its control file exists, so a machine or tree without it answers exactly as before. A device with no dev file, or with an empty one, has no node to prepare and counts right away.

In look(), a candidate that udev hasn't finished is skipped with continue before the bookkeeping. That means it is read again next time, like a device whose IDs are not there yet. Polling alone would only catch it on the next look, so watch() also adds an inotify watch on the data directory for IN_CREATE and IN_MOVED_TO. udev writes entries beside the target and renames them into place, so IN_MOVED_TO matters. Any device change creates entries in that directory, so watch_loop() should flag a change only for names starting with "c189:", the USB device major.

The test builds a fake bus with a dev file of 189:3. First, with no control file, the candidate is reported at once. It also checks udev_directory() for both a test root and "/sys". Then it creates control, starts watching, and sees none on repeated looks. It writes the entry under a temporary name and renames it to c189:3. The watch callback must fire, and look() must return candidate repeatedly.